At startup we delete leftover copies from interrupted state-file writes. Any file named like the state file plus a dot and six letters or digits counts as such a copy. That catches ordinary names people choose: a backup called "inventory-state.json.backup" gets deleted without warning. Cleanup should remove only files this program wrote, never a user's backups. It should also leave directories, links and files owned by someone else untouched. Saving the state file must still replace it whole or not at all, and an existing file must keep its permissions.

Today `writeFileAtomically` hands the work to `QSaveFile` with the direct-write fallback turned off. It writes and flushes the data, then runs its own `fsync`, because `QSaveFile` syncs on commit but ignores the result. Finally it calls `commit()` and syncs the folder. The temporary name comes from `QSaveFile`: the file's name, a dot and six random characters. `removeStaleStateFileCopies` can only guess at that shape, so it matches the anchored regex `name\.[A-Za-z0-9]{6}` against every file in the folder and removes each match with `QFile::remove`.

That guess is the whole problem. Six alphanumerics after a dot is an ordinary suffix. "backup", "qwerty" and "Ab3xY9" all qualify, so a person's own copy of the state file disappears the next time the program starts. The regex can't be made stricter as long as the naming belongs to `QSaveFile`. The fix is to own the temporary name. I'll create the copy myself with `QTemporaryFile` in the same folder, named with a leading dot, the state file's name, a fixed infix no person would type, and `XXXXXX`. Then I'll `fsync` it and `::rename` it over the target. Keeping the copy in the same folder keeps the rename within one filesystem, so the file is still replaced whole or not at all. The folder sync at the end stays as it is.

Switching away from `QSaveFile` means I have to cover what it used to do for me. `QTemporaryFile` creates its file with restrictive permissions. If the target already exists, I copy its permissions onto the temporary before writing, so a save doesn't quietly change the mode. On any failure before the rename, the temporary's destructor removes it. After a successful rename, I call `setAutoRemove(false)` so the object doesn't try to delete a name that is now gone. The failure kinds stay the same: `fileNotOpened`, `fileNotWritten`, `fileNotSynced`, and `fileNotCommitted` for a failed rename. Each still reads `errno` right after the call that failed.

Cleanup gets strict in the same spirit. A candidate must start with the shared prefix and be exactly six characters longer, which is what `QTemporaryFile` produces from the template. I build the prefix in one helper so the write path and the cleanup can't drift apart. The listing leaves out symlinks. Even so, the entry could change between listing and deletion, so I `lstat` each candidate. I only `unlink` it if it is a regular file owned by the effective user. A directory, a link to something elsewhere, or another user's file stays where it is, and so does anything whose `lstat` fails.

The header comment for `removeStaleStateFileCopies` describes the old name shape. It needs to say instead that only this user's regular files under the name `writeStateFile` gives them are removed. It still applies only while no write is running. Copies left behind under the old `QSaveFile` naming will no longer be cleaned up. I accept that, because telling them apart from user files was exactly the problem.

The startup test should create one genuine copy and check that it goes. Beside it go a plain ".backup" file, a name in the old six-character shape, a correctly prefixed name one character too long, a directory and a symlink under the prefix, and, only when running as root, a file chowned to another uid. All of these must survive, the symlink's target must remain, and the state file must still exist.